The fake WMI used in tests can only fail a query one way: an unknown query throws a fixed "invalid class" error. Tests need to make a specific query fail with a chosen description, so code that reports or handles WMI query errors can be checked against realistic messages.

Today FakeWmi's Connection::query records each WQL string in queries and looks it up in answers. On a miss it throws Failure with one hardcoded Japanese "invalid class" message. So a test can't make a known query fail with a different description, such as an access-denied or timeout text. It also can't tell "query unsupported" apart from "query failed for another reason". Code that surfaces the failure description to callers or logs can only be checked against that one string.

I'll add a failures map on FakeWmi from query to description, and check it in query() right after recording the query and before the answers lookup. That way a failure entry overrides any answer for the same WQL, and the query still shows up in queries for assertions. I'm not reusing the failProperties per-instance flag, because that governs property reads, not the query itself. Tests should pin down that the custom description reaches the caller unchanged.